Today a star can only be opened as a card on the galaxy view. There is no way to look at a star's own system in 3-D, and nothing to start the program right there from the command line. I want a system view for a star, with its card open, that can be asked for at launch together with --view.

The viewer state in VIEWER_T already carries pending_star. A link sets it, and once the named galaxy is the one shown, the star's card opens. Nothing in that struct remembers that the user wanted more than the card, and there is nowhere to keep a 3-D system view while it is on screen. So I am adding two members beside pending_star. One is a pending_visit flag that rides along with the pending star. The other is a SYSTEM_VIEW_T value for the view itself. That needs the system_view header included.

I would rather not make a second "pending" mechanism, because the link path already waits for the galaxy to be built. The visit should reuse that wait and only add a flag. The flag has to be cleared everywhere pending_star is consumed or replaced. One case is OpenPendingStar, including the path where the link is refused. The other is a fresh shared link, which should also leave any open system view. A test should pin down that --star without --view is rejected. It should also check that a negative star is refused, and that an out-of-range star shows the refusal notice and no view.